Loading a template always allocates a fixed one-megabyte read buffer, even for files of a few kilobytes. Most templates are small, so this wastes memory and costs extra allocator work on every load. The buffer should be sized to fit the file, within sensible bounds.

LoadTemplateText already knows the expected file size. It uses it to reserve the output text, but it still allocates a fixed `kBlockSize` of 1 << 20 bytes for the read block. It then loops on `file.Read` until `file.Ended()`, feeding each chunk to `TemplateLines`. For the typical small template, most of that megabyte is never touched. An allocation that large probably bypasses the heap and goes straight to the kernel for fresh pages, which are mapped and unmapped on every load.

I'll size the block from `expected + 1` and clamp it between 64 KiB and the old 1 MiB. The extra byte lets a file that matches its expected size be read in one call, with room for the reader to see the end; I'd check that `Ended()` really becomes true in that case. The 64 KiB floor keeps tiny or zero-size files from getting a degenerate buffer, and the 1 MiB ceiling keeps large files streaming in chunks as before. Reading in blocks is still needed because the real size can differ from `expected`, so the loop itself doesn't change. `std::clamp` needs `<algorithm>`. Tests should cover an empty file, a file right at and just over 64 KiB, and one larger than 1 MiB, and check that the output text is identical in each case.